The programmer link currently owns the programming run's bookkeeping: it holds the image buffer, tracks the packet counter and packet position, and calls back into a finish hook when the last packet goes out. That makes the link both a protocol layer and a run controller, and tests have to poke counters on the link to set up a run. The link should stay a plain command layer that knows nothing about the image or the run's progress. The run should own the image reference and the packet state, so tests, the benchmark and the window can ask the run where it is.

Today the Programmer is built with the image, and ProgrammingRun only wraps it. Start resets the link's packet position and counter. Each tick calls the link's sendPacket, which decides for itself whether to send data or finish, and then bumps the link's counter through a setter. Finishing goes through a callback the run installs in its constructor with setFinishProgramming. The counter and position live in the Programmer, and so do the image and the end-of-run decision, even though only the run drives ticks. In the tests that shows as link->packetCounter(), and the protocol tests force state with setPacketCounter and setPacketPosition before calling sendPacket directly.

I want the run to hold the image and its own m_packetCounter and m_packetPosition. The Programmer then takes no image and exposes lower-level commands. sendPacket gets the bytes plus the counter and the chip's packet count. A skip command covers the finishing tick, and there is a purge. verifyChip takes the image as an argument. I considered keeping the finish callback and only moving the counters, but then the link would still need to know the packet count and the image to decide when to finish, so the split would be incomplete. Deciding the end inside the run, in a sendNext step given the chip selected at this tick, removes the callback entirely.

The order inside the finishing tick matters. The end has to come before the tick's closing purge, as a packet's data would, so the order is skipPacket(chip.packets), then finish(), then purgeInput(). That keeps the trace the protocol tests record unchanged. The counter still increments after the call, finishing tick included, and stop still zeroes it, so a stopped run reads 0. For data packets I slice the image from the current position, clamped to kImageSize, and take at most 16 bytes, because the programmer refuses a short packet. The position then advances by 16.

The ripple is wide. The Programmer constructor loses its image argument everywhere: this test, the protocol test, the benchmark and the main window. ProgrammingRun's constructor gains the image. AutoSequence verifies through m_run.image(). The window tests read the counter through pacedRun().run() instead of programmer(). The protocol test can no longer set counters, so it needs a host that records "F" in the trace on finish, plus a helper that starts a run and ticks it forward a number of packets before clearing the record.

In this test file the edits are mechanical. Every ProgrammingRun now also gets image, the link is built without it, and counter checks move from link to run. The Ui's beforePacket comment should now say it fires at the start of every tick's programmer command, because the finishing tick sends a skip rather than a packet.

The tests should pin these behaviours. Each of the 64 ticks raises run.packetCounter() by one, and one extra tick finishes. A stopped run sends nothing more and reports a counter of 0. The protocol "packet" case leaves packetPosition at 64 after the fourth packet, and its "finish" case calls finished exactly once, with "F" appearing in the trace before the purge. The timing and fault tests should still hold, since the bytes on the wire should not change.